On SQLite, walking a table while reading only some columns clears every other column on each row and rebuilds the key's parts. That throws away storage that later rows could reuse. Partial-column page reads should reuse what each record already holds, and the documented contract should say so.

Today `SqliteTable::ReadRow` sets each column that is not selected to `std::monostate()` on every row. That frees any text storage those columns held. The rowid key is also rebuilt with `assign` on every row. I want the unread columns left untouched, and I want `parts[0]` overwritten in place when the key already has exactly one part. Only when it does not do I fall back to `assign`. This weakens the promise, so the interface comment on `ReadColumns` and the two header comments in the SQLite table have to change. An unread column now holds no value of its own record: it is either empty or holds a value from an earlier record read into the same storage. A new record still starts empty.

In `TableCursor::Post`, the assigned values are currently swapped between the edit buffer and the record. Its comment justifies that by saying the buffer's storage gets reused for later texts. Now that record storage is meant to persist across reads, I would rather copy, so each record keeps its own storage. Leaving the swap in place while relying on storage reuse seems fragile, though I still need to check how the buffer is refilled at the next `Edit`. The cursor test can no longer expect SQLite's unread column to be empty. It should only require that the column does not hold "p1200", while the servers still return "p1200". After `ReadOnlyColumns({})`, a full read must bring the whole record again.